The platform headers and sources mix formatting styles. Some put the function brace on its own line, some break lines early, and trailing comments after enum members and struct fields are padded to hand-picked columns. The code should follow one consistent formatter-driven style: opening braces on the same line, a wider line limit, and uniform comment spacing. That keeps reviews about behaviour and not whitespace.

In this header, the comments after the ControlKind enumerators are padded by hand to a shared column. The alignment holds across the whole enum: OwnerDrawButton and PicturePanel share the same comment column as the other commented enumerators. In ControlTemplate, the comment after `id` is padded too. In DialogTemplate, the field comments line up at one column while the `controls` comment sits further right. I am letting the formatter decide all of this. A formatter aligns trailing comments across consecutive lines. So the run Static through MultiLineEdit is re-padded to a common column, the lone comments shrink to two spaces, and the DialogTemplate block lines up with its longest member, the `controls` line. No declaration, enumerator order or value changes, and the comments keep their wording.

The same pass touches the dialog, edit-control and benchmark sources. It puts function braces on the same line, joins calls that now fit within the wider limit, and re-indents switch cases. These are whitespace changes only. The check is that everything still builds and the existing tests and benchmarks behave as before. A test of layout makes no sense here, but a formatter check on the tree should probably guard against drift.